A hostile PDF can make the validator repeat the same expensive work many times over, and the object-count limit doesn't stop it. If one /Names array is shared by many name-tree nodes, its values are examined once for each node and never counted against the limit. If /Configs names the same configuration, or the same /Order array, many times, that array is searched again each time. If many file specifications point at one embedded stream, the stream is decoded and validated again for each of them. Shared data should cost what its size warrants, and the findings should stay exactly as they are today.

Right now NameTreeWalk counts each node it visits in steps_ against limits_.max_object_count, but a node's /Names array is walked in full, value by value, with no charge at all. The visited-node check stops a node from being expanded twice. It does nothing when distinct nodes point at one array, so a tree with N nodes sharing an array of M pairs costs N·M while the budget only sees N. In inspect_optional_content, every configuration resolves /Order and runs collect_object_references plus std::includes against groups, even if the exact same PdfArray already came up. In inspect_file_specifications, every /EF entry pointing at a PDF/A-style stream calls is_embedded_pdfa, which decodes and runs nested validation, the costliest step of the lot.

For the name tree I'd rather charge the values to the existing budget than cache arrays per walk. Charging keeps one limit in force, and the error still reads as too_many_objects. I'll add array->size()/2 to steps_. To avoid overflow I compare values against max_object_count - steps_, which presumes steps_ never exceeds the limit; the existing node checks should keep that true. The error reports saturating_add(steps_, values), so I'll include the saturating header. With an eight-visit budget, a test whose two leaves share a three-pair array should fail as too_many_objects(9, 8). That fits three nodes, then three values, then three more.

For /Order the cheapest fix is a map keyed on the const PdfArray* that remembers whether the array omits a group. The finding still has to be pushed once per configuration index, because configuration_text(number) differs for each entry. So the cached value is the verdict, not the finding. I'll key on the array pointer rather than the configuration dictionary because two different configurations can share one /Order through a reference, and the pointer into the document's objects stays stable for the whole inspection. A test naming /D again inside /Configs should still give both "omits" findings plus the duplicate-name finding.

For embedded files I'll cache the verdict by PdfObjectId, taken from written->as_reference(), the same value that already goes to is_embedded_pdfa. A direct, non-referenced stream has no id, so there's no sharing to worry about and it's always judged fresh. I'll store only successful verdicts: the error path returns before the emplace, which is fine because an error ends the inspection anyway. One thing needs a look: is_embedded_pdfa is handed embedded_files, probably a counter or budget. With the cache, a shared stream is judged once instead of once per reference, which is the point, and the test expecting 2 there shows the count stays one per reference. Two specifications naming stream 8 must still each produce their own finding, /F for one and /UF for the other.

The tests should pin down three things: the exact error numbers for the shared /Names case, the per-configuration findings for a repeated configuration, and that a shared stream still yields one finding for each file specification.